The server options dialog does not hold its shape when fonts or themes are larger than it was laid out for. The log folder field can be too narrow to show a typical folder path, and the roll-over size spinner can be too narrow for its largest value. The path field and the roll-over spinner do not start at the same position. The explanation texts wrap at a width that ignores the dialog's margins, so they can leave a ragged column of their own. A hard-coded separator and a hand-built button row also differ from the other dialogs. It should look consistent and readable at any font size.

Right now buildLayout places the notebook in a horizontal row with a 5 pixel border. Under it sit a wxStaticLine fixed at 344 pixels and a hand-made right-aligned row of Save and Cancel buttons. On the log page the "Path" label and the roll-over checkbox each start a separate horizontal box indented 24 pixels. Their fields therefore begin wherever the label's or checkbox's text ends, and the two never line up. The path field is a fixed 210 pixels that grows only with spare row width. The spinner is sized once to the larger of 118 and its best size, and nothing checks that "2147483647" fits. The explanations are wrapped at the client width minus 20, which does not account for the margins the notebook sits inside.

The cause is that every width is either a constant or whatever the first measurement gave. None of them come from the text the controls must show. With a bigger font the rows grow past what the dialog was made for. The notebook widens to fit them, but the explanation labels stay wrapped at the old, narrower width. I want each control sized from the content it has to show whole, and the text to follow the page's real width.

For the field alignment I use a two-column wxFlexGridSizer with the second column growable. The label and the checkbox go in the first column. The path field with its browse button, and the spinner with "bytes", go in the second. The grid takes over the 24 pixel indent as a left and right border on logSizer. I could instead pad the label to the checkbox's width, but that breaks again with the next font change. The grid also matches what the account setup wizard's protocol page now does with its port spinners.

For minimum widths I rely on keepWholeControl with a sample string: a typical log folder path for the path field, and the largest int for the spinner. The spinner keeps a 118 pixel floor through SetMinSize, so GTK's spin buttons are never squeezed. I switch from exactButton to fixedWidthButton, which now seems to be shared from dialog_controls rather than private to the wizard. That is worth confirming. The separator and button row give way to the notebook with kWindowMargin on left, right and top, a spacer, and addDialogButtons, so this dialog matches the others. Dropping the static line also lets me remove the statline include.

The wrap needs two corrections. First, wrapWidth subtracts both window margins before the 20 pixel inset. Second, after both pages exist, I take the wider of the two page sizers' CalcMin widths. If that is wider, I rewrap each explanation at that width minus 10, which matches the 5 pixel left and right border the explanation now has. That needs a handle on each label, so beginPage stores it in OptionsPage. Wrap inserts line breaks into the label, so I have to call SetLabel with the original text before wrapping again. Otherwise the old breaks stay. Taking the max keeps the wrap from ever getting narrower than wrapWidth. The radio buttons also get a right border so they do not run against the page edge.

A test should set a large font and check several things. "2147483647" and the typical folder path should show unclipped. The path field and the spinner should share a left x position. Each explanation's lines should fit inside its page. The buttons should stay fully visible after growToFitSizer. At the default font, the dialog should not come out noticeably wider than before.